The strip chart and the histogram accept pen-style ordinals from outside through streamed series triples and the int-valued GridLineStyle and SeriesLineStyle properties. They turn any such number into a pen style without checking it, so a value like 7, 8 or -1 forms an invalid style, and the checked build traps on it. An ordinal that names no pen style should leave the current style unchanged. Every valid style, including psInsideFrame, must still be accepted.

Today SetGridLineStyleInt and SetSeriesLineStyleInt on the strip chart, and their THistoData and THistoLook counterparts, do a plain static_cast<TPenStyle> on whatever int they get. So setProperty("GridLineStyle", 8) stores a value outside psSolid..psInsideFrame. The histogram's series reader already range-checks the middle element of each triple inline. The strip chart's reader probably does not, because a triple like (255, 8, False) needs to come out as psSolid. Instead of copying that inline check into every site, I'll put one constexpr helper next to TPenStyle. It takes an std::int64_t ordinal so wide stream values are tested before any narrowing, and it writes the style only when the ordinal names one. The int setters, both readers and the histogram's existing check will all use it. The setters keep their TChangeScope, and a bad value simply does nothing.

Edge cases are 7 and 8 just past the end, -1 below the start, and 1 << 30. The bound psInsideFrame itself must still be accepted. The tests should pin that a bad triple keeps its slot at psSolid while its colour still counts. They should also check that setProperty with a bad ordinal returns true but leaves the grid and series styles untouched, and that psInsideFrame passed as an int is applied. A matching test on THisto covers the histogram setters.